Checking an update text of draws is too loose in some places and too strict in others. A wheel that was not drawn but is written zero-filled, the way the archive stores it, gets the whole record refused. Two records run together with a comma, or stray text after the last wheel, are not handled clearly. Dates from any year the archive key can hold pass, even centuries before the first draws or years ahead. An oversized file is read whole before anything can object. The import should follow the same date rule as the editor, report every faulty record with its line and reason, and refuse oversized files up front.

The update-text tests run a table of faulty records. Each case pairs a name, the record and a fragment expected in the refusal reason. Every case is placed on line 3 after a good record and a blank line, so the tests expect one good row and one invalid entry on line 3. One case, "zeros", writes "00-00-00-00-00" into the Nazionale field at offset 161 and expects a refusal mentioning "Nazionale". That is exactly the behaviour I am dropping. Some sources zero-fill a wheel that was not drawn, the archive itself stores five 0 for such a wheel, and refusing those files helps nobody. So that case turns into a partial fill, "00-00-12-00-00". That is still malformed and must still name the Nazionale. The fully zeroed field moves to its own positive test, which checks that numbers[10] comes back all zero.

The date rule is the part with the widest reach. The parser will check each date against the same rule the store uses, from 1 January of the first draw year to one year after today. That makes it depend on the current day. To keep callers unchanged, readUpdateText gets a today argument that defaults to the current date. The tests pass a fixed date instead of reading the clock. The faulty-record table uses 14 December 2026, so "22/12/2031" is past the one-year limit and "22/12/0999" is before 1871. Both should fail with "fuori dal periodo". For year 999 I expect the shown-date parser to accept a four-digit "0999" and let the range check speak, so that case probably also tells me whether the reason comes from the range check or from the earlier "data non valida". The capacity test further down writes draws in January 2030. With the real clock those dates are more than a year ahead and would be refused for the wrong reason, hiding the "9999" capacity message it checks. So it gets 31 December 2029 as today.

Trailing text gets its own case. Only the closing "pr" may follow the Nazionale. Appending " 99" to a good record leaves "pr 99" after the last field, and "99" survives once "pr" and the spaces are stripped. That should produce "testo in più". A good record with a trailing "pr" and whitespace must still pass, and the existing shape tests already cover that.

A comma splits a line into records, since no valid record contains one. The new test joins a zero-filled record and a "23/12/2022" record with a comma on one line. Both rows should be accepted, and the second should report line 1, because line numbers follow physical lines. The same test also pins the harder edge: when the record after the comma is garbage, the good first record still counts and the bad one is listed with line 1, never silently dropped. I print the first invalid reason when the list is unexpectedly non-empty, so a failure explains itself.

The size cap moves out of the downloader into the update-text header, so fetching and reading a kept file share one limit. The download class then takes its value from there, which means it has to include that header. readUpdateFile checks the file size before opening. The test creates a file in a temporary directory and resizes it to one byte past the cap, which avoids writing megabytes of data. It then expects ok to be false, empty text, and a message containing "troppo grande".

The test file needs the QFile and QTemporaryDir headers. I still want to look at other callers of the date rule, such as the editor and anything that imported storableDate. Deleting should keep the old key-range check so that a stored draw outside the new range can still be removed.